When a loaded library is freed, tables elsewhere in the program can still hold function pointers or objects that live in its code. After the unload those entries dangle. Code holding such tables needs a way to be told before a module is unloaded, and to check whether an address belongs to that module, so it can drop those entries.

Today FreeLibrary just calls dlclose when the handle is non-null. Nothing else learns that the module is going away. Registries that collected callbacks or objects from a plugin keep pointers into unmapped code. I'll add a small registry of unload procedures, each a std::function taking the HMODULE. AddModuleUnloadProc returns an int32_t handle from an incrementing counter, and RemoveModuleUnloadProc erases by handle. A mutex guards the list because any thread may add or remove. FreeLibrary copies the list under the lock and calls the procedures outside it. That lets a procedure remove itself, or add another, without deadlocking. The procedures run before dlclose, so the module's code is still mapped while they look at it.

For the lookup, IsAddressInModule uses dladdr to get the file that holds the address. It then reopens that file with RTLD_NOLOAD to get its handle, closes that extra reference, and compares the handle with the module. It returns false for a null module or an address dladdr can't place. The header comment on FreeLibrary should say it notifies first. Tests should check three things: registered procedures get the module before unload, a removed handle is not called, and IsAddressInModule tells the module's own symbol apart from one in the main program.